The selection code reports a missing account, group code or period by passing bare numbers to Foutmelding. It uses a file-local constant of 1 for "does not exist" and 8 for "try again". Other parts of the model do the same with other raw numbers, and the same meaning is written differently in each file. Nothing ties these numbers to a single definition. The error and hint numbers should be named in one shared place, and this file should use those names. The messages the user sees should stay exactly as they are.

Right now this file has two private constants in its anonymous namespace, kHintOpnieuw = 8 and kBestaatNiet = 1, and passes them to Foutmelding at every place where a lookup fails. That happens in Rekening when neither the position nor the number resolves. It happens in KiesUitSelectie for the Export case when the key equals kTransferRekening, for Groep when ZoekGroep returns no position, and for Periode when the key is not a positive number. Other files use the same values as plain literals, such as 2, 8 or 1, 5. The meaning of a code is therefore repeated in several places, and one file that drifts from the others would show the user the wrong text.

The project now has a shared header, model/core/Status.h, that names these codes as FoutNr and HintNr. So I include it and replace the local constants with FoutNr::BestaatNiet and HintNr::ProbeerOpnieuw. Then I delete the two constexprs so nobody can reach for them again. I could keep the local constants and just point them at the shared names, but that keeps a second spelling alive for no reason. Since other files also move to the shared names, using them directly here keeps things consistent. Foutmelding has to accept these enum values. That is probably already handled where Status.h and Meldingen.h are defined, and I should check that the underlying numbers are still 1 and 8 so the message lookups do not move.

The control flow does not change. Every failure path still reports and returns std::nullopt, and the success paths return the same SelectieKeuze values. A test should pick a nonexistent account, the transfer account on export, an unknown group code and a non-positive period. Each should give std::nullopt and a message built with the does-not-exist error and the try-again hint, exactly as before. Valid keys should still select the same positions.